Loading a HEX or S-record file today changes the job even when the load goes nowhere. That happens when the operator aborts partway through, or when none of the file's records land in any chip area. The images and object state are left half-changed, and nothing tells the operator what happened. In both cases the job should stay exactly as it was, and a log line should say why. For a file with no placed data, a box should say so as well.

Right now the record loader hands the text to LoadHexFile or LoadSRecFile and ignores the status they return. Blanking and the parse both write straight into MemoryImages and ObjectState. An Aborted status therefore leaves a partial load behind. A file whose records all fall outside the chip's areas, like the "out of Chip" cases in the tests, reports Read but has placed nothing. Bounds alone are no test for "placed nothing": option records leave lowest and highest untouched, so a file with only option data would look empty. I want the parsers themselves to report, as a set of area bits, which areas each data record went to. That means ParseHexLine, ParseSRecLine, LoadHexFile and LoadSRecFile all gain a TAreaSet out-parameter. I'd rather do that than infer it from LoadedDataEnd or OptionLoaded after the fact.

The caller then snapshots the four images and ObjectState before blanking, and restores them on abort or when the placed set is empty. After a restore it logs the abort, or logs and shows the no-data message. Every caller of the two load functions has to pass the new argument, including these S-record tests, the hex tests, the interop tests and the functor wrappers. The hex load tests should preset placed to 0xFF so a missing reset would show up. The hex tests should check that the bits accumulate per area: option, then EEP, then main and aux. They should also check that records no area holds add nothing.